While a life is under way, there is no way for the player to give it up and go back to the save point. If they are stuck, or have fallen somewhere they can't climb out of, their only options are to keep playing or to find a way to die. Pressing R should end the current life during play, or during the fall before play begins, and start the next life at the save point with that level fresh, just as happens after a death. It should also count as a death of the climb, so the summit timer's death tally stays honest.

Today the only way back to the respawn point is through death. In handleKey, Space calls restart() only when the state is StateDead. restart() raises SoundRestart and calls startLife(StateGetReady, respawnPosition, respawnLevel), which puts the player at respawnPosition with the levels refreshed. Deliberately giving up should reuse that same path. It should also increment the summit timer's death count, because a life thrown away is still a death of the climb. So I'll add a small backToSavePoint that calls summit->countDeath() and then restart(). I'd rather not copy the startLife call, because then the sound and the spawn handling stay in one place.

The key needs guarding. It should act only in StatePlaying or StateGetReady, so the fall before landing counts as part of play, and it should ignore Ctrl so that a future Ctrl+R editor shortcut doesn't collide with it. In the dead state Space already does the job, and giving up there would count a second death. Pause, the editor and the other states keep their existing meaning for R.

Alongside this I'm tightening save points. R makes it cheap to get back up, but a fall could still land the player on a lower save point and quietly move the restart down. Player::update will take a save point only when its level is at or above restartLevel(), and shows a message otherwise. In the tests, the parametrised per-state suite should check that R changes the state only in those two states, and that when it does, it puts the player at respawnPosition.y and raises SoundRestart. A focused test should take a top-level save point, move the player away, press R, and then check StateGetReady, one extra death, the player at the respawn x and y, the save point untaken again, and a landing on TopFloor.